In dialogs with two date pickers, such as delete by range and the reports, the input panel misbehaves. Opening the first picker's calendar does not lower the panel; only the last picker watched does. Closing a calendar always raises the panel again, even in dialogs that have no text fields, so the keyboard pops up with nothing to type into. Every watched calendar should lower the panel. A dialog without text fields should be able to leave the panel down after a list or calendar closes. Focusing a text field should still raise it.

Today the input-panel rules live in the dialogs' shared controls header, next to DropDownList, the sorted drop-down filler, headings, and a one-line Place helper. InputPanelRules keeps a single calendarPopup_ pointer. Each call to WatchDatePicker installs the filter on that calendar's window and overwrites the pointer. An earlier picker's calendar still feeds events to eventFilter, but the watched == calendarPopup_ test fails, so its Show and Hide fall through to the FocusIn branch and do nothing. The popup branch also raises the panel on every Hide, with no regard for whether the dialog has anything to type into.

I want the rules to keep a set of watched calendar windows, not one pointer. I also want the constructor to take a choice of what happens after a popup closes: either raise the panel again or leave it down. A dialog with text fields keeps today's raising. A range or report dialog leaves it down. Text-field FocusIn keeps raising in both modes. The rules, and the drop-down list that signals its opening and closing, only depend on the panel, so I am moving them into the ui layer beside the input panel, in their own header. That also lets the panel tests use them. The shared dialogs header then shrinks to the selection rule, headings, font and date conversions. Place goes too. Placement moves into a layout table that each dialog applies with a wide flag, and the sortable report list gets its own header. Every dialog that uses these needs new includes and the ui:: qualifier. The account dialog, for example, now handles OK's visibility itself.

A test should put two calendar-popup pickers on a view, with rules in leave-down mode, and open start, end, then start again. Each time the panel should go down on opening and stay down on closing. Focusing a watched text field afterwards should raise it.